Rulers applied to text ranges don't behave like style runs. They can't be gathered over a range, cut out of a range, swapped for another ruler, or dropped when a ruler goes away. Removing an owned style can also leave runs pointing at a destroyed style. Ruler runs need the same range operations and stored round-trip that style runs already have, and no run should outlive its object.

Today the run machinery in this internal header covers styles only. We have _vtextGatherStyleTags, _vtextRemoveStyleRuns and _vtextReplaceStyleInTags, and the style-run code reads the style straight out of a vtextStyleRun. Ruler runs are stored much the same way, as a tag followed by the ruler pointer, in a separate pool (rulerTags) with its own count, under the "Ruler" tag name. Writing a parallel ruler copy of every routine would duplicate the scan, trim and split logic.

So I'm declaring shared routines that take a bool ruler and a void* object:
- _vtextRunObject reads the pointer after the tag, but only when the tag belongs to that kind's pool.
- _vtextGatherRuns, _vtextRemoveRuns, _vtextReplaceInRuns and _vtextDropRunsOf do the range and bulk work.
- _vtextAddRulerRun adds a ruler run.

The style-specific names stay as wrappers, and vtextRunStyle becomes a cast of _vtextRunObject. vtextRemoveStyleEntry must drop an owned style's runs before destroying it. The clearRulerLines class hook gains a ruler argument. The store/load code probably needs to write ruler tags next to style tags.

Tests should pin down a few things:
- A ruler-pool tag never reports as a style, and the reverse.
- Removing runs from a range decrements the right count.
- Naming an object with no run there raises "No Applied Style" or "No Applied Ruler".
- Removing an owned style leaves no dangling runs.